Add a setting so that the first image captured in an examination goes into report slot 1 automatically. Staff should no longer have to place it by hand each time. The setting must default to off so existing behaviour does not change.

This header holds the typed config keys as inline constexpr ConfigKey entries. Each entry has a group path, a key name and a string default, for example "False" for booleans like CaptureBeep. None of them covers sending the first capture to a report slot, so that behaviour can't be turned on today. I'm adding a key under the "/config/report" group with a "False" default, so installs that already exist keep working as before. I'm keeping the stored key name as "B_useFirstImgToPrintBox". It is clunky, but it probably has to match what existing config files or a settings dialog already write, and renaming it would quietly drop anyone's saved value. A comment explains what the key means, since the name doesn't make it clear.

The capture path still needs changing. It has to read this key and, on the first capture of each examination, put that image in slot 1. It must still work when FootSwitchToBackground is on and captures go to the background list, and when capture and report writing are split across examinations. Tests should check three things: the default is false, only the first image of each new examination fills slot 1, and later captures leave slot 1 alone.